Rename All and Copy numbers and copies each voice only once. When two cells on the pages name the same voice, the second cell gets no copy and no number. The numbering then stops matching the cells, and whoever uses the output loses a slot. What I want is one numbered copy for every cell, in page, column and row order. A voice named twice should appear under both numbers. The progress window should count every copy.

The test puts voices into cells across pages: a at page 0 row 2, c at page 5 row 0, b at page 5 row 1, plus earlier placements that name b a second time. With mode 0, prefix "ABC", four digits and suffix "DE", the output today holds only ABC0001DE through ABC0003DE, and the progress range is 3. So the all-files pass probably skips a voice it has already handled, keyed on the file rather than the cell. That is why b appears once and the count stops at three.

I want the pass to walk cells and not distinct files. It goes page by page, then column by column, then row by row, and each named cell takes the next number. b then lands under two numbers: ABC0004DE holds the same first sample (2) as ABC0001DE, and there is no ABC0005DE. The progress range has to follow the number of copies, so it becomes 4. The "Rename All Files..." text stays as it is, and no processing dialog may be left open. I'll put a short comment just above the all-files rename stating the rule, so the duplicate copy doesn't read like an accident.

The selected case (mode 1, no prefix or suffix, one digit) must not change. It still yields 1.pcm, 2.pcm and 3.pcm with first samples 1, 3 and 2, under "Rename Selected Files...", and raises no prompt. I'm adding a check that 4.pcm does not exist, so the per-cell change can't leak an extra copy into the selected path.